Pressing Clear right after Disconnect All in the server window does not always leave the log empty. Lines displayed just before the press, such as "Clients disconnected", can still show up after Clear. Clear should wipe every line displayed before it, including those not yet in the log.

Today TServerControl::Clear takes m_serverLock and empties m_log and m_replies. Lines that Display has queued in m_pending but the log thread has not yet taken stay queued, so they land in the log after the Clear and come back. The fix belongs in Clear: also drop m_pending under the same lock, so a line displayed before the press is gone whether or not it has reached the log. A line displayed after Clear still arrives normally. A control-level test can hold the log thread on a "hold" line, display one more line, press Clear, release, then display another, and pin the final log to exactly that last line.

The window test needs a fix too. After Disconnect All it waits only for the clients label to read "0" and then presses Clear. But the served client's own "There is now 0 clients connected." line is probably displayed by the thread that served it, after its count drops. That line can still be displayed after Clear, and with the stricter Clear the test's empty-memo wait could then fail. So the test will also wait for that line in the log memo before clicking Clear.